Two screen-review moves go wrong when the screen layout is tight. A field label and its date field often touch, parted only by a change of colour. In that case Shift+Tab from the date field lands one cell too early, inside the label. Tab from the label skips the date's first cell. Separately, asking for the text before the cursor ("i l") where only blanks precede it still reads the word after the cursor. Users navigating forms by ear need to land exactly at field edges and hear nothing when a range is empty. The review scenario tests should pin down both behaviours.

Today Shift+Tab runs findField and then sets the column to r.first - 2, and Tab sets it to r.last + 2. Both assume there is always a single separator cell between two fields, which the move steps over. That holds when fields are parted by a separator character. It fails when two fields simply meet where the colour changes, as the red label and the date field do on row 6. In the first scenario, Shift+Tab from the date lands at 6 27. The label's last cell is at 28, since the date begins at 29, so the reader is one cell inside the label. Tab from the label has the mirror-image problem: it overshoots the date's first cell.

The fix I want looks at the cell between the two fields. If that cell is a field separator, the gap is two. If not, the fields touch and the gap is one. I considered always stepping one cell, but then Tab would stop on the separator itself for ordinary separated fields, which is not a field. So the step has to depend on what that cell holds, checked with isFieldSeparator on reviewChar. Tab's fallback stays as it is: when the new column passes kLastCol it goes to the line end. That is why the existing expectation of "6 32", "6 39" from inside the date field still holds, because the date runs in its colour to the edge.

The range reading in readRowPart has a related off-by-structure problem. When no speech engine is active, it reads the word at the cursor first and only then skips blanks. So the loop checks r.col <= lastCol before the blanks are passed. With the cursor at column 10 and only blanks before it, asking for the part before the cursor should say nothing. Instead it reads whatever word follows. Skipping blanks first, then testing the bound and keyAvailable, then reading, fixes that without touching the engine path.

Alongside these, other review code that reads keys is moving to readReviewKey, which passes over focus signals. This covers goToPosition, readSearchText, rangeCommand and the main loop. The search now starts after the review column by offset instead of blanking cells. The line editor's Ctrl+Backspace also gets its own fix. These are covered by their own tests.

For this scenario file, the Shift+Tab expectation moves from "say 6 27" to "say 6 28" in both between() checks. I also add keystrokes after the existing Tab. Home then Tab should click and land at 6 29, the date's first cell. Then F6 to row 6, column 10, followed by "i l" and Ctrl+K, should produce the digit echoes, a click, and then "say 6 10" straight away, with no word read in between. A consecutive() check over the whole sequence, ending at "say Talonix", pins both fixes without gaps.